Closing the configurator window while "Create XML" is still waiting for the database does nothing useful. The window stays up until the call returns or times out. A close during an export should end the pending database call and leave no file behind. It should also show no error box, and then the window should close.

Today CameraListExporter makes its GetTableData call through callForText and waits in a local event loop until the answer arrives, the time-out passes or the size limit is hit. Nothing from outside can end that wait. A close request from the window manager therefore has to sit until the call finishes on its own. The call layer is gaining a TextCallCancel object, a kCancelled outcome and a cancel pointer on TextCall. The exporter should accept such an object in its Ui struct and pass it on. It defaults to nullptr so callers that never cancel stay unchanged. I prefer handing in the cancel object over having the window tear the exporter down, because the exporter's own loop then ends cleanly.

The exporter has to treat kCancelled differently from every other failure. It shows no box and writes no file, since the window is closing and a "failed" message would only confuse. The header comment should say this. MainWindow keeps the pointer while the export runs and closes afterwards when a close came during it. A test should check that a cancelled call produces neither a box nor a file, and that a cancel made before the call is sent still ends it.